The panel currently leaves the windowing platform entirely to Qt's default, which can be the wrong choice for the desktop session it runs in. The screen layer also cannot see the user's stored settings. The panel should start on a suitable platform and respect a user's own choice. Programs it launches must not inherit that pick. Screen handling should honour saved preferences.

Right now main checks displayProblem, calls takeOverScaling and constructs QApplication, so Qt picks the platform plugin by itself. QtScreen is default-constructed before NativeSettingsStore exists, so it has no way to read preferences. I want a step in the display-session code that decides the platform before anything touches the display. It has to run before displayProblem so the check judges the platform we will actually use. It returns whether it set anything, so I only undo my own choice and never one the user made. Once QApplication exists the plugin is loaded, and I clear the choice then so processes started through DesktopShell probably don't inherit it.

QtScreen now takes the settings store, so settings must be declared before screen. Every other place that builds a QtScreen needs the same argument: the demo main and the timing harness both construct one and need updating. Tests should pin down that an existing user platform choice is left alone and that the clearing happens only when our own choice was applied.